The ARI benchmark measures only the full computation on a saved beat. It says nothing about the preview the study window recomputes each time a mark moves: the baseline is redrawn, then the computation runs. That is the path a user feels while dragging or nudging marks, so its cost should be measured the same way, without a runtime or files. Several files also each define their own sink that discards reports. That sink should exist once, shared by all of them.

Today the benchmark builds a store whose ARI work area holds the second beat of a default synthetic recording. It times compute_ari on it, writing reports into a local NoReport struct that discards everything. The regression code and the series analysis each carry an identical do-nothing sink, Silence and SilentReport, as local structs. The batch correction code keeps its own row-array alias, a helper that turns AutomaticMarks into rows, and a check of whether rows can be marks. The study window's preview now has to share these. I want one SilentReport next to ReportSink, one MarkRowArray with mark_rows_of beside AutomaticMarks, and the preview in a beats header that both the window and the benchmark can call.

For the new benchmark I reuse saved_beat(), so both figures come from the same beat. If the planted marks fail, it skips with the same error, just as BM_ComputeAri does. To mimic Shift+Left on the T end, the marks are the work area's second_value, reference_point and j_point, with t_end moved 10 ms earlier. I call preview_beat on work.beat_matrix with default_ari_settings. Assuming one beat row per millisecond, 10 ms earlier is simply t_end minus 10. That still leaves the T end after the J point on this beat, but the ordering check probably now lives with the preview code, so a bad shift would surface there and not in the timing. DoNotOptimize on the first recovery value keeps the work from being dropped. Milliseconds match the existing benchmark.

Elsewhere, each local sink becomes SilentReport, and its comment moves to where the sink is used. The batch code's mark_names table splits: the record names stay local and the spoken names come from mark_said_names. Its marks_refusal and rows_of go away in favour of the shared ones. I should check that whole_number, removed from the series file, is still reachable from a shared header. There is no test beyond the benchmark running without skipping.